The store test that replaces the database file under its path checks only what the store lists and reports as unread afterwards. It cannot tell whether a later insert goes into the new file or into the replaced one. Once replaced, that old file has no name left, so a write into it disappears without a trace and the test still passes. I want the test to show that, after the file at the path is swapped for another store, a new insert reaches the file the path now names and never the one it replaced.

Right now, `EachOperationWorksOnTheFileThePathNamesNow` does the same thing for each case. It removes the database at `path`, resets process state, inserts and reads `notice(1)`, and applies the change. Then it checks `ids()`, `searchNoReadMessage()` and that `path` still exists. In the "replaced by another store" case, a fresh store is built in `other.db` and probably moved over `path`. That leaves the original inode unlinked. If `QVMSqliteManager` still held a connection to that inode, its inserts would go into a file nobody can open again. Nothing in the test looks there.

So the first step is to keep the replaced file reachable. Just before the swap I will hard-link `path` to `old.db` in the sandbox. A copy would not do. It would be a separate file, and a stale connection would never write into it. A hard link is the same inode, so anything written through an old handle shows up under `old.db`. `create_hard_link` fails if the target already exists, so each iteration must remove `oldFile` next to `path`. Only the replacing case makes the link. The extra checks therefore run only when `oldFile` exists, and the other cases continue as before.

For those checks, I insert `notice(7)` and count rows with adID 7 in each file. The counting lambda opens its own `fnd::Sqlite` connection, not the store's, so it reads what is really on disk. It returns -1 if the open fails or no row comes back. The test should pin down three things: the insert reports 1, `path` holds exactly one such row, and `old.db` holds none. The id 7 is not used elsewhere in the case, so a leftover row cannot confuse the counts. The store code may also need a look, to make sure inserts reopen the file when the path's inode changes.